QML code that reads the list models exposed by the app cubit (the cards, notes and orders models, and their shared keyed-list base) does not see those types as known QML types, so their properties are not available to it. The models should be registered with QML, without becoming creatable from QML.

Today this header registers only AppCubit with QML, through the AppCubitForeign wrapper with a static create factory. The cubit probably exposes KartyModel, PoznamkyModel and ObjednavkyModel, all built on KeyedListModel, as properties. Because none of those classes is registered, the QML type system and tooling treat them as unknown, and typed access to their properties is probably lost. The fix is to tell QML about these types without touching the model classes themselves, so they stay free of QML macros.

Following the existing AppCubitForeign pattern, I add one small Q_GADGET struct per model, using QML_FOREIGN and QML_ANONYMOUS. QML_ANONYMOUS is the right choice over QML_ELEMENT or QML_UNCREATABLE because QML only needs to know the types through properties and never needs to name them. The base KeyedListModel needs its own wrapper so that properties declared on it resolve too. I also include the four model headers. A test or qmllint run should show that the cubit's model properties resolve to typed objects without unknown-type warnings.